The updater links libcurl (and the signature library) at build time, so the executable cannot start unless those libraries are present and loadable. That happens even on runs where no other instance may work or nothing gets transferred. We want the updater to start regardless and to pick up the transfer libraries by name only once it knows it is the single running instance. If they cannot be loaded, the run should end the same way it does when no transfer can be started.

Right now, every transfer path calls the curl_easy_* symbols directly. DownloadToFile calls SetTransferOptions, which calls curl_easy_setopt, and then calls curl_easy_perform. DownloadAndInstall and CheckForUpdate build their TransferHandle from curl_easy_init and curl_easy_cleanup. Because of that, the library has to be there when the program loads. To load it late, every one of these calls has to go through pointers looked up at run time instead.

My plan is to keep the four easy-interface functions as typed pointers in a CurlFunctions struct, owned by a CUpdateLibraries member of the app. I'll pass the struct explicitly into SetTransferOptions, FetchToBuffer and DownloadToFile rather than storing a global. These helpers are free functions, and passing the struct keeps them independent of the app object. The TransferHandle deleter becomes m_libraries.curl.easy_cleanup, so the handle and its cleanup come from the same loaded library. VerifySignature likewise takes the sodium table. The constructor receives the library names. InitInstance loads the libraries right after the mutex check and passes RequiresSignature(), so the signature library is probably only demanded when a key is built in. If the load fails, InitInstance returns false before RemoveLastVersion runs, just like a run where no transfer starts.

One edge case: no function pointer may be dereferenced before Load succeeds. Calling a null default is undefined behaviour, so such misuse is not sure to fail loudly rather than silently. Tests should cover these cases: a missing curl library ends the run before any transfer; a missing signature library matters only when a key is set; and with the libraries loaded, the download and signature checks behave exactly as before.